A few statements in the hash calculator code run past the project's column limit, and comments in the headers are misaligned. Running the formatter over them should leave nothing to change, so that future diffs carry only real edits and no layout noise.

Two statements here run past the project's column limit. One is the conditional in HashCalculatorRowText that picks either the digest or "Error: " plus HashErrorText(status). The other is the parameter list of CalculateCheckedHashRows. The fix is purely cosmetic. I break the conditional after the equals sign and put each parameter of CalculateCheckedHashRows on its own line, aligned under the first. The behaviour stays exactly the same: the result still gets "$ " and AsciiUpper, and the row texts are still cleared before the checked rows are computed.

Other places need the same treatment. The declaration of CalculateCheckedHashRows in its header should wrap the same way so both copies match. The trailing comments on the HashCalculatorRow and settings struct fields should be realigned. SaveHashCalculatorSettings should wrap, and a few long lines in the export tests should wrap too. The string literal in the Unicode export test keeps the same bytes and length. No new test is needed, since the existing suite should simply pass unchanged.